The program's entry point is one long function that threads a `std::string& error` out-parameter through every check. Exit codes are a mix of bare ints and run statuses, with a -1 that only becomes 255 through masking. Which status a given failure ends with, and which value the manifest records, is hard to see and easy to get wrong. I want the startup and run path split into readable stages, with failures carried as returned values rather than out-parameters. Exit codes should be named in one place. The codes a user or script sees must stay as they are today.

Today `quillmoor_main` does everything in order. It parses options into an `options` with a `std::string error` beside it, answers help and the version, chooses the manifest's place, opens the disc or asks for a drive letter, checks `--only`, makes the pictures' folder, checks the manifest against both, and then calls `run_and_report`. Every check fills `error`, most of them returning a bool, so one string is reused across stages. A stale message can only be kept apart from a real one by the order of the code. The exit codes are scattered across several places:
- `exit_usage` is 2.
- `exit_output_lost` is 1.
- `st_bad_drive` is a `status` of -1.
- `exit_of` masks a status with 0xFF so that the manifest records what the process will really return.

The mixing is at its worst in `run_and_report`. Its `exit_status` starts as the raw `status` from `run_extraction`. `failed_status` is either that result or `exit_output_lost`, and the function returns an int that may be a status, a 1, or a 0. The same goes for `bad_drive`, which returns -1 as an int. I want one scoped `exit_status` with success, failed, usage and output_lost. Every function that decides how the process ends should return it, and only the outermost call converts it to int.

For the errors-with-reasons, I'll use the `result` type from `core/error.hpp`. `parse_options` returns `result<options, std::string>`, and `manifest_file::choose` and `manifest_file::check` return `result<void, std::string>`. Those files change along with this one. Locally, `check_selection` returns its message directly instead of writing to an out-parameter.

I'll keep `pictures_folder_for` with its out-parameter for now. Its null return is legitimate when a listing needs no folder, so "null" alone can't signal the error. Converting it needs its own thought.

The stages then fall out naturally. `open_inputs` opens the disc, checks the selection, makes the folder and checks the manifest. It returns either a `run_inputs` (the disc and the folder) or the exit status to stop with. `run_program` strings the stages together, and `quillmoor_main` only casts. I could split `run_and_report` into smaller helpers in place, but the listeners' setup is the bulky part. A `run_reports` struct owning the console report, the counts, the manifest listener and the `run_listeners` keeps them together. `reports_for`, `settings_for` and `finish_reports` then give setup, run and ending their own names. `run_listeners` keeps references to its members, so the struct must not move after the adds. For that reason it lives behind a `unique_ptr`.

There are edge cases in keeping the codes the same:
- A failed run used to exit with the raw status. Now `finish_reports` only knows whether the groups ran. It picks `failed` for them and still prefers that over `output_lost`, which keeps the rule that a group's failure is reported first.
- `tell_the_end` receives `st_ok` or `st_run_failed` instead of the raw result. I need to check it only distinguishes success from failure.
- The bad drive and a failed run both previously ended as 255, and the manifest recorded `exit_of(-1)`. So `exit_status::failed` should probably be 255. The manifest now records `static_cast<int>(status)`, so the enum's values must match what the process returns.
- With no arguments, parsing is skipped and default options are used, as before.

Tests should pin down each exit code end to end:
- 2 for a bad option or an `--only` that matches nothing, with the "did you mean" wording unchanged.
- The failed code for a bad drive letter in the dialogue, with the manifest written and recording the same number.
- 1 when standard output is lost on a successful run, while a group failure still wins over lost output.
- 0 for help and version.